The save, export and print actions of the save window each build their failure message by hand. Each one joins a headline sentence, a blank line and the reason before it shows the error box. The three copies differ only in the headline. Any change to the layout of these messages has to be made three times, and a future action could easily get it slightly wrong. The failure messages should keep exactly the same text and layout while coming from a single place.

Today cmdSave_Click, exportReport and the notPrinted lambda in cmdPrint_Click each call Dialogs::error with a translated headline, then QLatin1StringView("\n\n"), then the reason string. The only thing that varies is the headline: "The reading was not saved.", "The report was not exported." or "The report was not printed." I want one small helper in the file's anonymous-namespace area, next to makeCaption and SuggestedNameLength. It takes the parent widget, the headline and the reason, and does the joining and the call. I am not making it a member of frmSave. It needs nothing from the class, and the tr() calls stay at the call sites, so each translation keeps its frmSave context.

The joined string has to stay byte-for-byte the same: headline, two newlines, reason. The parent passed in has to stay `this`, including inside the lambda, which already captures `this`. The control flow around each call does not change. A test should trigger each of the three failures, for example a write to an unwritable path or an export that fails, and check that the error text is the headline followed by a blank line and then the reason. An empty reason probably still ends the message with the two newlines, exactly as it does now. Other call sites in the project that build messages the same way may be worth a look, but I am leaving them alone here.